When a learner at the bridge table tries a call or a card that the rules refuse, the game only beeps. Nothing says what was wrong, and a learner who keeps getting the same call refused at a lesson hand is never shown the right call. The table should tell the learner in words why a call or card was refused. After repeated refusals at the same turn of a lesson, it should show the expected call and why. It should also say when the learner has to call for a computer seat after Take Back.

Right now GameSession's RefuseCall only undoes the bid, beeps and emits CallRefused. PlayUserCard takes just a card, asks CardPlayable, and on refusal beeps and emits CardRefused. Neither path leaves the window anything to show in words. PlayUserCard also doesn't know which hand the card was clicked in, so it can't tell "not this seat's turn" from "must follow suit". I'll make it take the seat and ask WhyRefused for a reason. A small RefuseCard helper will beep, record the reason along with the card, the seat to play and the suit led, and emit CardRefused.

The session will keep one current Feedback value, readable through LastFeedback. Every update goes through a private Tell that emits FeedbackChanged only when the value actually differs, so the window isn't redrawn for nothing. I'd rather keep this state in the session than have the desk top put together messages from separate signals. The session is where the reason and the auction position are known, and this way a language switch can simply redraw the last value. To count refusals per turn, I'll track refusals_ together with refusedAt_, the BidCount where they happened, and reset the count when the turn moves on. From the second refusal onward, and only if ScriptedCall gives a call, the lesson call and its explanation get attached.

Feedback has to be cleared when a new hand starts, on replay, after a call is accepted and after a card is played. Otherwise stale text stays on screen. Callers of PlayUserCard need to pass the seat. The desk top needs a feedback line that redraws on language change. Tests should cover these cases: the count resetting at a new BidCount, the lesson call showing on the second refusal but not the first, no repeated signal for the same feedback, and each kind of card refusal recorded with the right seat.